In the game review dialog, the tracked current move can drift away from the position actually shown on the board. Stepping back at the first move still lowers the count, and jumping to the last move assumes a fixed total. A study opened afterwards then starts from the wrong position. Outside study mode, the current move should always match what the board displays.

Outside study mode, OnPrevMove lowers m_nCurrentMove by one, clamped at zero, even when the guard m_nHandicap + 1 < m_board.GetLogicalPos() fails and no StepBack happens. At the first move after a handicap the counter then goes below the board's logical position. OnNextMove increments it blindly after StepForward. OnLastMove sets it to m_nTotalMoves. It also works out its target from m_bStudyMode ? m_nStudyTop : m_nTotalMoves, on the view that the board's own list can be longer than the record after a study. So the counter is a shadow copy that is only right while every step succeeds and the totals agree. I'd rather read the truth from the board: each navigation handler sets m_nCurrentMove = m_board.GetLogicalPos() after it moves. Clamping more carefully would keep the duplicated state.

OnLastMove should target BoardMoveCount(m_board), a helper I still need to write or confirm that gives the number of moves the board holds. That only works if leaving a study trims the board back to the record. I need to check that exit path, or the "record decides" concern comes back. A test should step back at the first move after a handicap, then open a study and check that it starts from the shown position. It should also check OnLastMove after a study.